The patch validator checks a node's parameter words, but a type's check cannot see the values of its constant inputs. Some types can only be judged sound once those values are known as the engine will read them. Formula is also handled as a hard-coded special case in the validator instead of through its entry in the type table. I want each node type's check to judge its parameters together with any constant inputs. Formula should be checked through the same route as every other type, and its problems should still name the node and the byte.

Today, visit calls info.checkParams with only the parameter words and their count. The check returns a const char* that is null when the record is fine. Formula is then checked separately: the validator includes nodes/formula.h and runs checkFormulaProgram on the parameter bytes. It reports the result as name plus " formula byte N: …", so the text reads "Formula (type 54) formula byte …". This per-type branch is the kind of thing the type table is meant to replace. Also, no check can look at constant inputs, because only the validator knows which input words start a constant. I widen ParamCheckFn to take a span of ConstantInput, which holds isConstant, left and right, and to return a std::string. Formula then gets checkFormulaParams in its table entry, and the special case and the include go away.

In the validator I build the constants array for the n inputs. A word counts as a constant only when isConstantStart holds and w + 3 is still inside words. The value is read from two 16-bit words as a float, low word first. A mono constant uses the same value in both halves. A stereo one, at stereoStart or later, reads right from w + 2. checkCompareParams has to move to the new signature, returning "" instead of nullptr, and any other registered checks still need a look. The Formula message now comes from checkFormulaParams as "Formula program byte …", so the Formula tests' expected strings change to match. Tests should pin down that message and also check that mono and stereo constant values reach a check correctly.